On the main screen, the beacon tag and NFC tag buttons only write "tagging is not built yet" to the log. Care workers and service managers cannot start or end a visit by tagging, so the app's central workflow is missing. Both buttons should work. The beacon button scans nearby beacons, looks up the recipient and tags the visit. The NFC button reads the recipient's card and tags it. The server's reply should lead to the right next step: the service start screen, the end-of-visit report, the signature screen, closing a visit left open, or the minimum-time messages. The screen should also prompt when Bluetooth is off.

Today the screen's header says the tag buttons "only log for now". In the implementation, autoTagButtonAction and nfcTagButtonAction each write a single lcVisit line and do nothing else. viewDidLoad carries a comment deferring the BLE state report. The QR button already pushes a screen from the screen factory. I keep that path as it is and also leave the trainee's day check as a log-only stub. What is missing is the whole tagging flow, and this class is the natural owner because the buttons live on it.

For the beacon path, the delegate interface now offers startProcessLocation, startPBeacon, stopPBeacon and the scan lists (sBeaconData, battery value and proximity). That means the screen does not need its own scanner. It asks the delegate, then ends the scan after kScanSeconds (5.0) through the screen kit's RepeatingTimer. I considered a QTimer, but the screen kit's timers are what the fake timer service drives in tests, so an end-to-end test can advance time deterministically.

In handleTimer I stop the scan and set proximity to 2 when the IDs are longer than 9 characters or at least one beacon was accepted. Then I check location access. If it is denied I ask about opening the settings and send nothing. Otherwise I send the lookup "14", or ask the no-beacon question, where "재시도" scans again. The reply is parsed by BeaconLookupReply. One row goes straight to startBluetoothPairing and several rows go to a recipient choice with a spoken prompt. startBluetoothPairing warns when the battery is low, records m_SelectBeaconID, resets the battery value to "0" and sends tag "10" with ID^05^. isScanning simply reports whether m_scanTimer exists, which gives a test something to check.

For NFC, the class becomes an NfcTagReaderSessionDelegate. When reading is available I open a session polling ISO 14443; otherwise the platform alert shows. The session's callbacks arrive on the session's own queue, not the main thread. So the first MIFARE-family tag is taken under an atomic flag, m_nfcTagTaken, to stop a second detection from also handing a tag over. I format the UID as upper-case hex, invalidate the session and hop to the main thread. There I vibrate twice (the second time kSecondVibrationDelay after the first ends) and show the success popup. Closing the popup sends "10" with UID^02^.

Replies to the tags are classified by BeaconTagReply into a TagVariant, and tagReply dispatches on it. "11" opens the service start screen with access type "H" and "15" opens it with "S". The end of a visit presents the report after the scheduled-end question when serviceEndNormalYn is not "Y". "23" opens signature, "31" asks to close an open visit and "32" approves it, and "41" and "61" show the minimum-time messages. helperServiceEndProcess presents the report on a fresh stack that is kept as the delegate's reportNavigationController. Its presentation style goes in a dynamic property, because the kit has no modal style enum. It also uploads each stored beacon log entry with "17" and removes an entry only once its reply says "00", so a failure leaves that entry for a later try. All the Korean user-facing texts become class constants, so tests can compare against them.

For BLE, the delegate's factory builds a central on a private SerialQueue in viewDidLoad. That central never scans; it only reports state, and anything other than powered on asks the user to open the settings. Because the session and the central call back on their own queues, the destructor resets both explicitly before the rest of the screen goes away. A test should cover a full visit against the local service with the fake BLE central and fake timers: the lookup, the tag and the service start. It should also cover an NFC tag closing a visit left open from the previous day, checking the data sent for each work code.